Decoding a unit page record works only on the global receive buffer. Tests and any future caller cannot hand it the bytes themselves. Decoding should accept the reply bytes it is given, like the other reply helpers, and keep the page record's layout in one place. It should also cope with a reply that is too short to hold a whole record.

Right now the PageInfo struct lives in this header. DecodePageRecord() reads Module1.RxBytes through local byteAt and wordAt helpers, with field offsets and the "CP932" code page hard-coded in the .cpp. CheckReplySum and ReplyContains have the same tie to the global. I'll move PageInfo and the decoding into link/Protocol, next to HexNibble. There the decoder takes a ReplyBytes argument, and the offsets, name length and code page become Proto constants. CheckReplySum and ReplyContains get ReplyBytes overloads too.

I considered dropping the argument-less DecodePageRecord outright. The memory check still calls it, though, so I keep a thin wrapper that forwards Module1.RxBytes and note that it goes away later. The new decoder returns a default PageInfo when the reply is shorter than two characters per record byte. Status 0 then yields the dash captions. The tests should pass Module1.RxBytes explicitly. A test for the short-buffer case would also be worth adding.